The main window has a `kFrecu` command, but choosing it does nothing because no screen is registered for it. Users need that command to open its configuration dialog, with the same UI port and working store that the other configuration screens get.

windowScreens builds the MainWindow::Screens table, which maps each Command to a lambda taking the parent QWidget. The last entry today is kMapa, which previews the mapa document through output::previewJob. The INDICES entry captures session, ui, ws and lock, so it shows the pattern for dialogs that edit stored data. Command::kFrecu has no entry, so the main window has nothing to launch for it. The dialog lives in the config area, and I add the config/frecu_dialog.h include right after output/print_job_qt.h.

The FRECU entry follows the INDICES shape, but I capture only ui and ws. The dialog should not need the session title or the lock, so I leave them out and keep the lambda small. If the dialog does turn out to need the lock, I will have to add it later. The window is passed as the parent so the dialog is modal to it. I still need to check that config::FRECU exists with the signature (QWidget*, UiPort&, working store) and that Command::kFrecu is declared. A test should check that windowScreens has a kFrecu entry and that calling it reaches FRECU with the given window.